When the help window is owned by a modal window, it should stay above that owner. Today it is reparented as a plain top-level window, so the owner can be raised over it and hide the help the user is trying to read. The help window should stay on top of its owner, and still stand alone when it has no owner.

Right now `SetOwner` calls `setParent(owner, Qt::Window)` no matter what. A parented window of type `Qt::Window` is no longer blocked by the modal owner, which is fine. But whether the window manager keeps it above the owner is up to the window manager, and the symptom is that the owner can end up covering the help. Marking it `Qt::Dialog` when there is an owner makes it a transient dialog of that owner. Window managers reliably stack a dialog over its parent, so that is the flag I'll use. The fix is to pick the flag from `owner`: `Qt::Dialog` when there is one, `Qt::Window` when it is nullptr. A parentless `Qt::Dialog` would have no owner to stay above, so it gains nothing there. The comment above `SetOwner` needs rewording to match.

The rest of the reparenting stays as it is: the saved geometry, the event-filter swap, and the re-show when the window was visible. Since `Qt::Dialog` is a window type, `isWindow()` should still hold. A test should check that with an owner the window type is `Qt::Dialog`, and that after `SetOwner(nullptr)` it goes back to `Qt::Window`. It should also check that the geometry and visibility carry over both ways.